When the light has height, a caster drawn later that stands in front of an earlier caster's shadow on screen is darkened by that shadow even where its own foot lies outside it. The later caster should be shadowed only according to where its foot stands, so objects in front read correctly. The floor beside it should stay dark.

Today the shadow from a caster falls on every pixel that its projected shadow covers on screen. That probably includes the pixels of casters drawn after it. With ShadowLight(0, 2), a square at (-0.5, 0) throws a shadow toward positive x. A post spanning x from 0.3 to 0.7 and y from -1.5 to 0.5 sits in that region on screen. Its foot is at y = -1.5, which the light does not shadow. So the post's body is darkened when it should be lit. The fix I want is for a view caster with height to be tested at its foot point, not at each pixel it covers. I probably do this by carrying the foot y per caster into the occlusion lookup, and it still needs a look where that lookup lives.

I prefer this over simple draw-order masking. Masking would also drop the correct shadow on a caster whose foot really is inside another's shadow. The test pins both sides of the behaviour. The post at (0.5, 0) must match Unshadowed within 12. The floor at x = 0.9 and x = 0.1, both in the square's shadow, must stay below 4 in red.